In AVM1, a class whose superclass is a built-in such as Boolean, Number, String, Array or Date does not get that kind of instance from `super(...)`. The instance stays a plain object, so `length`, `shift` or `getTime` misbehave. Calling super into a built-in should make `this` an instance of that built-in's kind, initialised with the arguments. The call should answer what the built-in's constructor answers. The superclass should also be looked up again whenever super is used, since a script can rewire the chain mid-call.

Right now, calling a `super` object in CallMethod takes `nativeConstructor` and `proto` as they were fixed when CallScript built the super object. It runs that constructor with its prototype as the pending home. A native constructor such as Array or Date does not turn the existing `this` into its own kind, so the instance stays plain. Those fields are also stale: a method can reassign `this.__proto__` after the call began, and super keeps pointing at the old home. I plan to store the home as a number of links below `this` (superDepth, -1 meaning "keep the original"). RefreshSuper will walk those links again on `__proto__` reads, on member gets and on calls. Storing a depth instead of the home pointer is what lets a changed chain be picked up.

For construction, when the constructor above is a Function with no script, I'll hand it to a new helper declared in this header, Avm1SuperConstruct. It lives with the natives and takes `self` plus a span of arguments. It will turn `self` into a boxed value, array, date or host object, and it answers what the constructor answers. Tests should cover Boolean, Number, String, Array and Date reached after rewiring `__proto__` inside the method. They should check the traced return value and the instance's later behaviour, such as length, shift, getTime, instanceof and arithmetic. For Date, the test checks super's answer only for being `o` itself, because the date's text depends on the time zone.